The colour dimmer tests are coupled to layout internals. One test reads the gradient control's SwatchRect and BarRect directly and asserts exact rectangles for a couple of widget sizes. The click tests only probe a point far from a swatch, so they would not catch a hit area that is slightly too large. The tests should check what a user sees when clicking: exactly the swatch area selects, and a click one pixel beside or below it does nothing.

Today swatchesAndBarFollowTheSize builds a CGradientColorCtrl, resizes it, and compares SwatchRect(End), BarRect() and SwatchRect(Start) against fixed rectangles. For 100 x 300 these are end (38,10,24,24), bar (38,38,24,224) and start (38,266,24,24). It also checks that a 10 x 10 control still renders. That ties the suite to the exact geometry the accessors report, not to how the control behaves. The hit test, onlyAnotherSwatchIsPicked, only probes "beside the swatch" at x = 5, nowhere near the swatch's left edge, so a hit area a few pixels too wide would still pass.

I want to drop the geometry test and move the precision into the click table. Those rectangles say the start swatch covers x 38 to 61 and y 266 to 289. So I move "beside the swatch" to (37, 270), one pixel left of the swatch, and add "below the swatch" at (50, 290), one pixel below it. Both must leave End selected with no selection-change signal. Together with the existing hit at (50, 270), these fix the swatch's left and bottom edges through behaviour, not through rectangle values. I assume the click rows still run on a 100 x 300 control, since the existing rows use coordinates up to y = 270. I still need to confirm the fixture size in the test body.

The same cleanup applies to the beam-assignment tests in another file. There the check of Table()->BeamCount() and the test of dropped beam lists go away. The size and pixel checks stay. I should confirm that no other test still needs the QScrollArea include or the removed helpers before removing them.